Two test files each keep their own private copy of the board-symmetry helpers that mirror a bitboard or map a cell under one of the eight symmetries. The copies can drift apart. Tests should share one definition so that every symmetry-based check uses the same transform.

The patterns test defines its own `Mirror(Bits, int)` inline. It walks the 64 cells, flips the column when bit 1 of the symmetry is set, flips the row when bit 2 is set, and swaps row and column when bit 4 is set. The measure-side test has the same logic split into `Transform(int, int)` and a `Mirror` built on top of it, and its `Image` helper uses `Transform`. Both copies agree today, but nothing keeps them in agreement.

I'll move these into one shared test header, tests/engine/Symmetry.h, and include it from both files. That header should expose a `Mirror` for bitboards and a per-cell function; I'll call the per-cell one `MirrorCell`, and `Image` will call it in place of `Transform`. Both test files already call `Mirror`, so those call sites should probably compile unchanged. The header's functions must be inline or sit in an unnamed namespace so that two translation units can include it without duplicate-symbol errors. The existing tests in both files, the cover checks and the symmetric-image comparisons, should still pass unchanged, and that confirms the shared version behaves like the old copies.